When the X session starts with a window manager, fluxbox tries to set a wallpaper at startup. Where that fails, it pops up a dialog that grabs focus at an unpredictable moment, which disrupts input in the session. Fluxbox should start without trying to set any wallpaper.

In XSession::start, when a window manager is requested, I build a process environment from the system environment, set DISPLAY, and point HOME at m_home, a private directory. Fluxbox reads its config from $HOME, so that directory decides what it does at startup. Right now nothing there says anything about backgrounds. Fluxbox falls back to its default of setting a wallpaper, and when that fails a dialog appears and takes focus whenever it likes. That probably makes any input or focus checks flaky.

Since HOME is already private, the simplest fix is to write a .fluxbox/overlay file containing "background: none" before launching. The overlay takes precedence over any style, so this beats editing fluxbox's init or style files. I create the directory with mkpath. I only write the file if open succeeds, and I don't fail start if it doesn't, because a missing overlay only brings back the old behaviour. A test should start a session with a window manager and check that no extra window appears and takes focus.